The fuzz harness no longer builds now that refinement sends its messages and phase timings through a diagnostics object handed in by the caller. It should keep fuzzing the parse, refine and write path, and the messages should not reach the console.

Right now the fuzzer parses the text with ObjMesh::fromText. It calls refineMesh(mesh, 1, "fuzz.obj") and, when there is output, writes the merged OBJ into a StringSink. Since refineMesh now takes a PhaseReporter and a Diagnostics, that three-argument call no longer matches, so the harness has to supply both. I will use the test RecordedDiagnostics, which keeps messages in its out and err strings and does not print them. That keeps the fuzzer quiet, which matters because it runs on a huge number of inputs.

The PhaseReporter gets the same diagnostics and a null PhaseTimes pointer, because the fuzzer has no use for wall-clock figures. The header comment says wall time is only added when a PhaseTimes is given, so null should be fine, but it is still worth checking that the implementation in addWallTime handles null. I create both objects for each input, inside the try block, so nothing is carried over from one run to the next.

The harness only needs to build and run without crashing; nothing here checks the recorded text.